Every place that needs a fresh set of start-up settings, whether a test, benchmark, fuzz target or snapshot reader, repeats the same three steps: build a panel, attach the calculator, run start-up. The setup should be one call everywhere, so no caller can miss a step or get the order wrong.

In this CLI outcome test, each case builds a Panel, calls AttachCalculator on it, then calls StartUp, before typing a frequency into RF_freq_0 and writing settings.cfg. The same sequence, often followed by a separate ConfigState, appears in dialog tests, config round-trip tests, benchmarks, the fuzz target and ReadSettingsFile. Because it is copied rather than owned by anything, a caller can skip a step or reorder it.

I am moving it into a Document that owns the panel and its config state and performs the attach and start-up itself. Callers get the panel through panel() and the state through config(). Here I take a Panel& from the document, so the rest of the test stays as it is, and I swap the startup and synth includes for document.h. The Document is a local inside the loop, so each fault case still starts from fresh start-up settings. I still need to confirm the panel reference never outlives its document, including in fixtures that hold it as a member next to the Document. The existing exit-code expectations already cover this, so I don't need a new test.